Several test and UI source files don't match the project's formatting style. Long lines run past the column limit, and wrapping is uneven in base-class lists, function signatures, string concatenations and trailing comments. Diffs get noisy and reviews get harder as a result. The code should be brought into line with the configured formatter, with no change in behaviour.

In this test file, FakeHub lists WindowHub and seven window API interfaces as bases, packed two lines deep. Its showIeDetail override wraps its parameters in a way the formatter would lay out differently. The push_back call that builds the "showIeDetail …" string is one overlong line. Other files have the same kind of drift. The IeDetailWindow declaration of showIeDetail is one. Others are long MacAddress constructors, brace-initialisers, writeIni literals and misaligned trailing comments in the monitor tests. The cause is probably that these files were edited without the formatter being run, so they no longer match its output.

I'll reformat to exactly what the formatter produces rather than fix lines by hand. That means one base per line once the list doesn't fit, and bin-packed parameters up to the column limit. Long concatenations break after a `+` with continuation alignment. Nothing semantic changes. The signature of showIeDetail stays identical in FakeHub and IeDetailWindow, so the override still matches, and the strings FakeHub records are unchanged. There is no new behaviour to test. The existing tests must compile and pass as before, and rerunning the formatter on these files should produce no further changes.